When an AI whose dates are YYMMDD is given a date written with separators, such as 2027-06-30, it draws a pile of unrelated findings. I want one finding that says how the date should be written. Messages also quote whole values, so a huge input makes a huge message. A quote should be cut to a readable length, saying how long the value was.

Today the header lists the finding kinds and declares Printable, which escapes control characters and non-UTF-8 bytes. Every finding that quotes data goes through it whole. So a megabyte value becomes a megabyte line. A date like 30.06.2027 in a YYMMDD element falls through to the ordinary checks, which probably report length, non-digits and month problems separately.

I'll add a DateForm kind, placed next to the other kinds. Its detail carries how the date is written, for example "270630 for 30 June 2027". The kind also needs a name and an English sentence elsewhere. Beside Printable I'll declare Shortened(text, most = 40). It counts code points, not bytes, so it never splits a character. FindingText fills {found} and {detail} through Shortened, and the digital-link "unknown AI" errors do too. Tests should pin down three things: exactly 40 characters stays whole, 41 is cut with its length stated, and an ISO date yields one date-form finding.